The board frame shows faint seams and blurry or ragged picture edges. Hairline gaps or overlaps appear between neighbouring pieces when the cell width is not an exact float, such as a 300-pixel-wide area split into 22 columns. Pieces can also sample the wrong texel, or the picture's transparent border, at their edges. Neighbouring quads should meet at exactly the same coordinates. Every picture should land texel for pixel, matching how the renderer places its rectangles, so the frame looks continuous at any board size.

Today `BoardFrame::CellRect` computes a cell's left and top as the index times `m_cellWidth` or `m_cellHeight`, then adds one cell width and height for the right and bottom. So the right edge of cell x is `x*w + w`, and the left edge of cell x+1 is `(x+1)*w`. These are mathematically equal but go through different float roundings. When w has no exact float, as 300/22 does not, the two values can differ by an ulp. Two quads that should share an edge then leave a sliver or overlap, and that shows up as a seam between frame pieces. The fix is to derive every edge from its own index through a single expression. A column edge is always `float(x) * m_cellWidth`, whichever cell asks for it, so neighbours get bit-identical floats.

The second problem is sampling. The renderer puts pixel centres on whole positions. A quad whose corner sits exactly on a cell's corner makes edge pixels sample the boundary between two texels, where rounding can pick either one, or can pick the picture's transparent border. Its own rectangles avoid this by lying half a pixel up and left. I'll do the same: subtract a half-pixel constant from every column and row edge inside the same per-index lambdas. Shifting position only keeps the texture mapping from `GridPart` unchanged. The offset belongs in the coordinate expression itself, not as a later translation of the rect, so the shared-edge guarantee still holds.

I considered snapping coordinates to whole pixels instead. That would change cell sizes unevenly and break the layout's proportional mapping. Computing each edge from its index costs nothing and is exact for equality, which is all the seam needs. The ring around the grid uses negative indices and indices past the last cell. Those go through the same formula, so the ring's outer edges follow the same rule.

Other code has to follow. The class comment in the header should say that quads lie half a pixel up and left, and why. Existing `BoardFrameTest` expectations shift by -0.5: the board quad goes from 20,0–40,10 to 19.5,-0.5–39.5,9.5, and the piece left of the cell starts at -0.5. Texture coordinates stay the same. The level preview test bounds its vertices by the parent's origin and frame, and those bounds need the same half-pixel shift to -10.5 and 29.5/19.5. Any other caller that assumes quads start on whole cell coordinates probably needs a look too.

A test should pin down exact edge sharing on an awkward size. I'll build a 22×16 shape on a 300×200 area with a mix of filled cells and varied values, draw it, and collect every vertex x and y into sets. With 22 columns plus the ring on both sides there must be exactly 25 distinct x values, and 19 distinct y values for the rows. Any float disagreement between neighbours would add extra entries. Then I'll check each column against `edge * 300/22 - 0.5`, starting from edge -1, within a small tolerance. That confirms both the offset and the ring's placement.